When a text has gone out but the server never acknowledges it because the connection drops, the worker reports that send as failed and the store marks it failed. That is often false. The server may already hold the frame and deliver it once it comes back, so the user sees "Failed" for a text the peer in fact receives. Such a send should stay "sending" while nobody knows whether it arrived. Once the server is back it should go again, reach the peer only once, and settle as taken. A text queued during the outage should still go once.

Today, once the connection ends with a send still unanswered, the worker hands back a send result with ok set to 0 for that conversation and counter. The store then records the text in state 3, which the test treats as failed, while 1 means sending and 2 means taken. The existing test pins this down. After killing the server it expects exactly one result with ok 0 and state 3. Only after that does it wait for QV_WS_RETRYING, queue "after the break", restart the server and expect that new text alone to settle.

The trouble is that "the acknowledgement never came" is not the same as "it did not arrive". With a server that is frozen or stopped, its kernel has already taken the bytes. When it resumes it processes the frame and delivers it. The other tests cover exactly this: a paused server whose end already holds at least kTextFrameMin unread bytes from bob, and which delivers to alice after resuming. Reporting failure there is wrong, and a user who retries by hand would send a duplicate.

The better path is one the code already has. A killed run leaves texts in "sending", and the next run sends them again under their own counter, so the peer keeps a single copy; ATextAKilledRunLeftSendingGoesAgainAndIsReadOnce relies on this. An unanswered send at connection loss should simply be left in that state, with no result reported. When the worker signs in again, the new run's start sends it again just like a leftover from a killed process. I prefer this to adding a separate "maybe failed" state or a reconciliation step, because the resend-by-counter rule already makes duplicates harmless.

Order is the edge case to watch. The unanswered text goes first, at the run's start, and the text queued while the server was away goes after it, each exactly once. While the worker is retrying, poll_send_result must return nothing for the unanswered send. The link tests whose comments promise "reported failed" need rewording. The frozen-server test probably wants to check that nothing is told while the server is stopped and that the resumed server takes the send that went again. End-to-end and GUI tests should confirm that the bubble stays "Sending…", the peer has one copy, and the state settles to Sent or Read.

In this test I want to pin down several things. It should wait for QV_WS_RETRYING. No send result should come out while the server is down. The store should still hold two own sends, the second in state 1. After queuing the new text and restarting the server, two results should arrive in turn, each with ok 1, with the counters matching the store's entries 1 and then 2, the store at three entries, and the matching entry in state 2. No further result should follow. The test name changes to say the send goes again once the server is back.